The cached edged-pixel table has a field called `Depth` that actually stores the small depth index used as the template parameter, not a bit depth. Readers may expect 16 or 32 there and misuse it. The field's name and meaning should make clear what it holds, with no change in behaviour.

`EdgedPixelsFor` caches one `EdgedPixelTable` in `Fonts.EdgedPixels`. It reuses the table only when `Ready` is set and `Body`, `Edge`, `Trans` and `Depth` all match the request. Otherwise it rebuilds all 256 `Value`/`Keep` entries and records the key. The value stored in and compared against `Depth` is the template parameter `D`. That is an index, 1 for 16-bit and 2 for 32-bit pixels, not a bit count. The name `Depth` invites someone to write 16 or 32 into it, or read it as bits. That would silently break the cache check.

I could instead store real bits and map `D` to them. That adds a conversion in two places for no gain, because `D` is already the natural key. So I rename the field to `DepthIndex` and add a comment on the struct giving its values. Both the compare and the store in this function change. Any other user of the old field will fail to compile, so the compiler will find them. Behaviour is unchanged. A test should confirm that the same rule, depth and trans reuse the cached table, and that changing `D` forces a rebuild.